On modems that lack AT^MONI, the monitor sends each radio query, such as AT+CESQ, AT+CEREG? or AT+QENG="servingcell", as its own command every cycle. Each one costs a full round trip, so the poll cycle is longer than it needs to be. The extended queries the modem has already answered should go out together on one command line, the way the status poll already does, and their replies should still fill the radio status. Some firmware accepts only one vendor command per line. If the modem refuses or ignores the combined line, the monitor should say so once in the terminal and go back to asking one by one for the rest of the connection.

PollRadio handles steps from 500 upward in pairs. On an even step it sends query (Step_ - 500) / 2, unless RadioMisses_ marks that query as dropped. On the following odd step, TakeRadioReply collects the reply. Once the index runs past RadioQueries_, it moves on to step 300. Every cycle therefore costs one round trip per live query. Nothing records which queries have actually worked, so there is no safe set of commands to combine.

I want to keep the per-query path and put a joined step in front of it. Step 500 sends the joined line and step 501 takes its reply. The per-query pairs shift to start at 502, and their index becomes (Step_ - 502) / 2 with parity taken from Step_ - 502. The even step skips any index already in Joined_, as well as dropped ones. The send sequence is turning off traffic echo, clearing LastLine_ and ReplyLines_, resetting TimedOut_, arming 1000 ms, sending, and advancing. I move that into AskRadio so the joined line and the single queries share it.

Only a query that has answered OK on its own is allowed into the line. TakeRadioReply sets a new RadioAnswered_ flag for it, and the query must still have RadioMisses_ >= 0. Its command must also begin with "AT+", because V.250 allows extended commands to be chained with ";", while basic commands follow other rules. The line is worth sending only if it saves a round trip, so fewer than two candidates means going straight to 502. To build the line, I trim each command to drop its "\r", strip the leading "AT", join the rest with ";" after a single "AT", and add "\r" at the end. The first cycle therefore runs one by one and learns which queries work. From the second cycle on, the joined line takes their place. LearnRadio resets RadioAnswered_, JoinRadio_ and Joined_ whenever the radio queries are chosen again.

When the joined reply ends in OK, I pass the whole ReplyLines_ to every joined query's Parse. Each parser picks out its own reply by its prefix, and the same kMaxReplyLines cap applies while lines are collected. An empty LastLine_ means there is nothing to do yet. A timeout or a final error means this firmware does not take the combined form. In that case I disarm, clear JoinRadio_ for the rest of the connection, clear Joined_ so this cycle still asks every query singly and gets its values, and print one terminal line. That line says the commands "went unanswered" or "went refused (…)" and that they are sent one by one on this connection. Such a failure says nothing about the individual queries, so it must not touch RadioMisses_.

The other route the code suggests is to join everything from the first cycle. That would mix unknown or unsupported commands into one line: a single refused query would fail the whole line and hide which command was at fault. Learning one by one first keeps the existing drop logic intact.

The header needs the new members and declarations, and this file needs <algorithm> for std::find. The tests should pin down two behaviours. On a modem that takes a combined line, every cycle after the first sends exactly the poll command followed by the joined line, and the RSRP, EPS registration state and SINR read from the joined line match what singles give. On the existing refusing modem, the joined line is sent exactly once, the terminal message appears once, and afterwards the queries go out singly as before.